When no language tables can be loaded, the settings dialog, its tray menus, the login dialog and the update notice dialog keep asking the language store to select the system language again. For the login and update dialogs this happens on every paint, so the store's files are read over and over while the texts still come out empty. The dialogs should accept empty texts and wait for the next change of language before trying again.

Today each text-applying routine checks `m_languages->IsLoaded()` and calls `SelectSystemLanguage()` when tables are missing. `CLoginDlg::LoadTexts` and `CUpdateNoticeDlg::ApplyTexts` leave their applied flag false in that case, so every paint hits the store again. `CSettingDlg::ApplyTexts` avoids the paint loop with a separate `m_textsUnloaded` flag, but it still asks the store once. `SetTrayMenuTexts` also asks, and it leaves `menuTextsApplied` false, so it is probably asked again whenever the tray texts are next applied. The store has already reported once what it could not read. Repeating the request from drawing code only costs file reads.

The simplest consistent rule is that applying texts never reselects a language. It marks the texts as applied and takes whatever the store returns, even if that is empty. The existing `OnLanguageChanged` path already clears the flags, and that becomes the only way to try again. This makes `m_textsUnloaded` redundant, so it goes from the class, from `OnLanguageChanged` and from `paintEvent`. The same rule applies in the login and update notice dialogs. I still need to confirm that the system language is selected somewhere at startup, because the settings dialog no longer triggers that first attempt itself.

A test should use a store with no loadable tables. It should paint each dialog several times and check that `SelectSystemLanguage` is not called and the texts stay empty. It should then fire a language change with tables available and check that the texts and both tray menus are filled in.